When the feed is balanced, the program records that it added chloride (or sodium) to the analysis. If the user then types their own value for that balancing ion and applies the feed, the record still says the balancing added it. This misreports the stored analysis. Once a typed-over value is applied, the record should be cleared. If applying balances the feed again, that new balancing should be recorded instead.

At present, BalanceCharges calls RecordFeedBalance with the sodium and chloride values before and after balancing. Nothing removes that claim later. endPendingEdit commits a typed cell without checking which ion it was, and SaveData stores the stream without touching the balance record. So a chloride value the user typed stays attributed to the balancing. I plan a member flag, balancingTypedOver_. endPendingEdit sets it when the committed ion equals BalancedIon(), whatever the column. The flag defers the clearing to SaveData instead of clearing at edit time, because typing alone should not end the claim. Only storing the analysis should, and an edit that is dropped must leave the record alone. For the same reason, showAppliedFeed resets the flag.

The awkward case is an Apply that rebalances. If the typed chloride leaves the charge error too large, message 11 balances again, probably before SaveData runs. BalanceCharges must therefore clear the flag so that SaveData keeps the new claim. Typing sodium when only chloride was added must keep the claim. The test should pin down all of these cases: the balancing claim, the rebalance with its new ClAdded and NaAdded left at -1, sodium leaving the claim, and the claim lasting until Apply.